When a power call fails (keeping the machine awake, setting a wake timer, or shutting down), the session log shows only the system's bare error text. Often that is "System error 0", or nothing useful at all under Wine. The reason should name the call that failed and then give the system's words. Where the system gives no words, it should say so plainly in the program's own language, so that a logged failure can be traced.

Today SystemRequiredState::hold, requestFor and wakeAt fill their failure string from lastFailure(). That returns only systemMessage(GetLastError()), or "System error 0" when the call left no error. shutDown calls systemMessage directly. So a log line such as "Access is denied" does not say whether PowerCreateRequest, PowerSetRequest, SetWaitableTimer or SetThreadExecutionState refused. It could also be a code that Wine has no text for. I am replacing lastFailure with a helper that takes the call's name and puts it, followed by ": ", before the system's words. When the last error is ERROR_SUCCESS it says, in Bulgarian, that the system refused without a reason. For shutDown I track which of InitiateSystemShutdown or ExitWindowsEx was used. Putting the name at each call site is simpler than having callers wrap the message afterwards.

In this header the comments on hold, wakeAt and requestFor only need to describe the new shape: the call's name first, then the system's words. systemMessage itself should also stop returning English "System error N". It should name an unexplained code in the program's words, including when FormatMessage returns only whitespace. Tests should pin systemMessage to FormatMessage's own text for common codes. They should also check the fallback wording for a code the system has no text for, keeping Wine in mind.